Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the transliterator setup in RenderInLatin, the Windows-1252 note in StoreNameWithNote, some warnings and signatures in the content-file checks, and test tables. They should be reformatted to the project style, with no change in behaviour, so later diffs stay clean.

This is a formatting pass, not a fix. In RenderInLatin the static to_latin transliterator is built with createInstance opened on the same line as the declaration, and its arguments are wrapped onto the next line. I'll break after the opening parenthesis so the whole createInstance call sits on one continuation line. In StoreNameWithNote the long concatenation passed to Note breaks at odd points, so I'll let each operand break at the + operators the way the formatter does. The adjacent string literals still join, so the message text stays exactly the same. The other files get the same treatment: the StoredSettingName signature, the FormatError and Warn calls, and the aligned trailing comments in the test's cases table.

Nothing semantic should move. The static local is still built once, and the transliterate step is still skipped when to_latin is null. The note still reads the same. No new test is needed. The existing ContentNamesReachTheScreenUnderOneRule test already checks for "stored as" in the error output, so it should pass unchanged and confirm that the "stored as" wording is intact.